When a statement download is cut short, the file's header still gives the full 明細件数 and 現在高, but only some of the rows arrive. The command-line tool does not seem to notice this. It exits as if all were well, and an OFX export claims a ledger balance (現在高) that the rows present never reach. Every command should still do its normal work on such a file. It should then warn on the error stream, naming how many rows arrived and how many were counted and suggesting a fresh download, and exit with 3. The OFX ledger balance should be the last row's balance as of that row's day. `join` should flag the short input, write a book that is consistent in itself, and let the full download complete it later.

As far as I can tell, the tool takes the header's 明細件数 at face value. It probably never compares that count with the rows it actually reads. A truncated download therefore looks like a normal file: exit 0, no message, and an OFX whose LEDGERBAL is 1234567 as of the output time, even though the rows stop at 1283067 on 2024-04-15. The cause is simply that the count is never checked. The fix is a check followed by a warning. Refusing the file would be wrong, because the rows that did arrive are still good data.

The first question is whether to reject or to warn. Rejecting would look like the existing "unusable" paths, which exit 2 and write nothing, but that throws away valid rows. I'll keep the output exactly as it would be for the same rows under a correct count. I'll add one warning line on stderr and use a separate exit code, 3, so scripts can tell this case apart from a usage error or an unusable file. The warning reads "明細が N 件しかありません（明細件数は M 件）。ダウンロードが途中で切れたかもしれません。もう一度ダウンロードしてください。" with the usual "hoshizora-cli: " prefix. For `join`, the warning is prefixed with the input file's name instead.

The balance in the OFX needs care. Stating 現在高 for a cut-short file would be a lie, so the ledger balance becomes the chain's last row's balance, dated by that row's day. "Last" here means last in the chain, not last in the table after a `--sort -7`. It also means last regardless of whether a filter excluded that row. In the streaming export path I'll record cells[0] and cells[6] in the consumer for every row, whether or not it passes the filter. If the file is cut before its first row, there is no row balance to state, so the header's ledger stays. The accounting CSV states no balance, so it stays byte for byte the same. The `header` command keeps showing 明細件数 as the bank wrote it (3件), but it also warns and exits 3.

The count should be read loosely but strictly defined. It may be a plain number or end in 件, and it may use full-width digits and commas. Anything that does not read cleanly counts as no count, and then nothing is incomplete. Having more rows than counted is not flagged either. A file that fails to parse is reported as a failure, not as incomplete. The streaming parser and the table loader must agree on all of this.

For `join`, the book made from a cut-short input has to be whole in its own right. Its header should count 2件, carry the balance 1,283,067円, and end its period at 2024年04月15日. Joining that book with the full statement later must give exactly the same bytes as joining the full statement alone. Joining the cut and full files directly must also give the same bytes, but exit 3.

The tests should run every command against a cut file and against the same two rows counted correctly, then compare stdout. The HTML page names its file, so only its exit code and warning can be compared. For OFX I'll compare from </SONRS> onward, because the signon time differs between runs. One existing CSV-format test expects a header with 3件 while its statement seemingly holds a single row. That expectation moves to 1件, so the test no longer trips the new warning. The usage text also needs a line about exit 3 and the OFX balance.